When the data file is not found, the error only names the folder the program ran from and suggests near-named files. Users often start the program from somewhere else, such as a shortcut or another working folder, while Masyvas.txt sits next to the program itself, and they get no clue about this. The not-found message should say when a file of that name is in the program's own folder, and that the program should be run from there.

Right now SkaitymoPranesimas takes only the data file name and the read error. For a missing file it builds "duomenų failas … nerastas" with the folder from the file-local Aplanke, then appends KurIeskoti(Duom). KurIeskoti only knows the working folder and the near-named files, so it cannot tell that the file is in the program's folder. I'll pass the program's folder in as a path argument, programos, to both SkaitymoPranesimas and KurIeskoti, and Ataskaita supplies ProgramosAplankas(). I'd rather not have the message code find the program's location itself. As a parameter it stays pure, and tests can pass an empty path ({}) so the existing expectations keep their text. The existing calls to SkaitymoPranesimas in the message tests get that extra {} argument.

KurIeskoti then adds a sentence when ProgramosAplankeYra says the file of that name sits in programos. That check should probably return false for an empty path, and also when programos is the folder already searched, or the hint would contradict itself. That still needs a look. Aplanke moves out of the anonymous namespace into the header, probably because the new notes code after a successful run needs the same " aplanke …" phrasing. main now takes argc/argv to pass Argumentai(argc, argv) to Pastabos. A test should place a file in a temporary program folder, point programos at it, and check that the new sentence appears only then.